INQUIRY and REQUEST SENSE decide how much of the answer to display from length bytes at fixed offsets in the read buffer. When the buffer's data pointer sits near its end, those offsets fall past the buffer and whatever bytes follow get read as a length. These bytes should count as absent, and the default sizes should be used.

Today bi_Inquiry reads ibuf.data[4] and bi_ReqSense reads ibuf.data[7] unconditionally. If ibuf.pointer has moved the data pointer to two bytes before the end, ibuf.space is smaller than those offsets and the reads go past the buffer. In the test fixture the write buffer follows, so its bytes end up deciding the shown size. I plan a small helper that returns the header byte only when ibuf.space > at and 0 otherwise. A 0 already means the fallbacks: 36 for INQUIRY because additional is 0, and min(0 + 8, 18) = 8 for REQUEST SENSE. Clamping or resetting the pointer would change where the device data lands, so I am not doing either.

The test moves the pointer with ibuf.pointer(kBufferSize - 2) and asserts that it succeeds. It puts nonzero values in obuffer[2] and obuffer[5], which I expect line up with offsets 4 and 7 past the end. It checks that inq() gives last_size 36 and rs() gives 8, then restores the pointer to 0.